Hot-key combinations describe their modifiers with a home-grown set of flags in the classic desktop modifier bits, such as 0x1900 for Control+Alt+Super. Each action also carries a virtual key code that nothing on X uses. Pause reasons have a custom flag-set API as well. This is confusing and stands apart from the rest of the Qt code. Modifiers and pause reasons should be expressed with Qt's own flag types instead, and the unused key codes should go.

The combination struct now holds its modifiers as a raw quint32 built from the hotKeyControl, hotKeyOption and hotKeyCommand bits. The mapping to an X mask only looks at those three bits, so the odd numbering buys nothing. Using Qt::KeyboardModifiers makes the meaning plain: Control, Alt, and Meta standing for Super. It also lets the mapping test Qt::ControlModifier and the others directly. The alternative would be to keep the enum and just document it, but that keeps a second modifier vocabulary beside Qt's. Likewise the virtualKeyCode in each ActionKey is dead weight, since keys are found by keysym on the active map, so I'm dropping it along with its table column. PauseReason moves to a PauseReasons flag set, so the target interface's pauseReasons() changes its return type. Every override has to follow, including the recording fakes in the tests.

In this XCB test file the allThree constant becomes a Qt::KeyboardModifiers value. The fake target's override returns PauseReasons. The no-modifier combination is written with an empty flag set, {}, because 0 no longer converts cleanly. The tests should pin that HotKeyManager::modifiers equals Control|Alt|Meta, and that registrations carry it. A combination with no modifiers must still be refused.